The reference test for the interpolating delay wires up a pair of cross-fed delay lines in three places: once for the plain reference pair and twice for the real delay under test. Each place repeats the same setup: set both lines from the current setting, one at the first delay and one at the second, then point each line's cross source at the other's last output. These copies can drift apart without anyone noticing, so a wiring mistake in one path could make it test a different configuration from the reference. The pair setup should be written once and shared by all three paths, with no change in what the test checks.

In the test EveryPathFollowsThePlainAlgorithm, the reference pair r1/r2 and two InterpDelay pairs (one driven sample by sample through render, one through renderPair in varied blocks) are each prepared by four identical lines. Those lines call setUp with s.firstDelay and s.secondDelay and then cross-link crossSource to the partner's lastOutput. The test's whole point is that every path matches the reference, so the three setups must be exactly alike, and keeping them as copies invites drift.

I want one helper that takes two lines and the Setting, calls the existing setUp overloads, and cross-links them. The lines differ in type: ulka::reference::Delay for the reference pair and InterpDelay for the paths under test. So I make the helper a template on the line type rather than writing two overloads. Inside it, setUp resolves to the right overload for each type, and both types probably expose crossSource and lastOutput under the same names, since the existing code already uses them that way. Argument order matters: the first line gets firstDelay and the second gets secondDelay. Callers must pass r1/r2 and a/b in the same order as now so that left and right keep their meaning. The helper has to come after the reference setUp overload so that overload is declared where the template is defined.

Nothing else has to change. The test itself pins the behaviour: it should still compare each path against the reference output through expectNear, and it should pass exactly as before, since the setup is only moved, not altered.